The data-object layer keeps its settings in process-wide state: the reader helper path and time limit, the command timeout, and a hook that makes object creation fail. A test that shortens the timeout or forces creation to fail has to remember to put things back. If a check fails first, the altered setting leaks into every later test. Tools also have to configure the whole process before opening anything. Each connection, and each creation call, should carry its own settings, so that a change in one place cannot affect another. The word-list open should also follow the lowercase naming used outside the ADO surface.

Today the tests and tools change behaviour through free setters on the ado namespace: setReaderOptions in initTestCase, setCommandTimeout(300) around the runaway query, and setCreateObjectFailure around the CreateObject checks. The timeout and the creation hook are undone by hand afterwards. In the create-object test, the hook is cleared only after a QVERIFY. If that check fails, the slot returns early, the hook stays installed, and later tests that create an ADODB.Connection fail for no visible reason. The startup test has the same pattern. The timeout case resets to 30000 right after the failing query, which only works as long as nothing between the two throws.

The root cause is that configuration is mutable global state, not something owned by the object that uses it. So I want one value type that bundles the reader options, a command timeout in milliseconds, and the create-failure predicate. Connection takes it in its constructor and CreateObject takes it as an extra argument, with a default-constructed value used when none is given. I considered a scoped guard that saves and restores the globals. It would fix the early-return leak, but the state would still be shared and invisible at the call site, and two connections could never run with different limits at the same moment. Passing the settings explicitly makes the dependency visible and removes any need to restore.

In this test file, runawayQueryTimesOut opens its own connection with a 300 ms timeout on the same sample file and runs the recursive query against it. It then checks that the count query still returns 3000 on that same connection, so a timeout must leave the connection usable. The zeroblob "too big" check still runs on sample_, which keeps default settings, and so it shows the shared fixture was never touched. In the create-object test, the plain call for ADODB.Command still fails with the default settings. With a predicate matching ADODB.Connection case-insensitively, creating a Connection fails but creating an ADODB.RecordSet with the same settings still yields a Recordset. The old closing check, that Connection becomes creatable again after clearing the hook, no longer makes sense, because nothing is ever cleared.

I also rename OpenWordList to openWordList. Open, Close and State keep ADO's casing because they mirror that interface. The word-list open is our own helper, so it should take the lowercase form. Every call here switches over.

Elsewhere, the find benchmark and the open-stress tool each keep a file-level settings value. They fill in the helper path (and, for the stress tool, the time limit) in main, and construct their connections from it. The stress tool's non-table path now reads the helper path from that value instead of a global getter. The reader test keeps a member holding the settings, resets it in init, and passes it to openFailure and to the Connections it builds. The startup harness gets a createFailure field. I still need to check how it reaches the CreateObject calls made during load.

This file's initTestCase and the find-order test no longer set a helper path at all. That only works if the default reader settings locate lexivane-words on their own. That needs a look before I rely on it. The tests should pin down three things: a short timeout affects only the connection built with it, the shared fixture keeps its defaults, and a creation-failure predicate applies only to the call it is passed to.